Dropping films, or a cover onto the panel or a tile, accepts any path. A path the catalogue cannot store as it is gets cleaned on save and can end up pointing at a different file. Such files should be left out, and the user should be told which ones.

Today FilmDrops::dropFilms hands every dropped path to films_.addFiles. The appended result carries only the count added and the count refused for capacity, and the cover drops check only isCoverPicture before calling setCover. Nothing stops a path that catalogue::storablePath rejects. That path would be stored after cleaning, so the catalogue would quietly name the wrong file. I want the filtering in appendFilms itself, where the batch is split before Ids are taken, so that drops and the folder import share it. It then reports the left-out paths in a new unstorable list on AppendedFilms. The cover paths are single files set directly, so they need their own storablePath check.

In the header I declare a private refuseUnstorable and document the behaviour on dropFilms. The method does nothing when the list is empty. Otherwise it emits one message built from Textos_Biblioteca's unstorablePathsMessage. I call it before refuseOverflow on every exit, including when nothing was added. Tests should pin down several cases. A mix of good and unstorable paths should add the good ones and name the rest. An all-unstorable drop should add nothing and still show the message. Unstorable paths should not count against capacity or take an Id. A cover with an unstorable path should be skipped while the other dropped files are still handled.